The Modbus function codes, the exception bit and the 125-register read limit are written out separately in the simulated module, the frame checker and the exchange path. These copies can drift apart without anyone noticing. They should each be defined once, and all three parts should share them.

Kx20Module keeps its own FnReadHolding, FnWriteSingle, FnWriteMultiple and MaxReadCount. In exceptionReply it sets the exception flag with a literal 0x80. Another source keeps the same five values in an anonymous namespace, and ExchangePath::Mismatch strips the flag with a literal 0x7F. I am moving the values into the ModFrame namespace, which all three already include, with a comment explaining why reads stop at 125. I keep the local Fn names in Kx20Module, now aliased to the shared values, so the rest of that file stays as it is. MaxWriteCount stays local at 123 because nothing else repeats it.

In Mismatch I am replacing the 0x7F mask with ~ExceptionBit. The integer promotion widens the mask, but ANDing it with a byte still keeps only the low seven bits, so the comparison should not change. Tests should check that an exception reply still carries function | 0x80, that 125 is still the read limit, and that an exception answer to the request's function is still accepted.